When the audio file data generator refuses an input file, the log often does not say which file was refused, why, or both. A file that cannot be opened is reported only at DEBUG and without the OS reason. A WAV whose annotations fail to load is named but given no cause. A parse failure is named but gives no cause either. Every refusal should be reported at ERROR, the level the tools show by default, in one line that names the file and gives the reason.

In `setCurrentFilename`, a failed `File::openRegularForReading` logs at DEBUG and drops `strError`, even though the call fills it in. Users at the default level see nothing, so I raise that message to ERROR and append `strError`. When `readAnnotationsFromWAV` leaves the stream failed, the message names `strFile` but not the cause. The annotated-file side now keeps its refusal text behind `getError()`, so I append that. If the stream failed without the reader recording a reason, for instance on a plain I/O failure, `getError()` is empty, and I fall back to "read error" so the line never ends in a bare colon.

When `addEvent` refuses an annotation, the vector logs its own reason on a separate line, but that line does not name the file. I could have the vector return a message, but that would touch another interface. Instead I work out the reason from the annotation I already hold: if `m_dStartTime > m_dStopTime` it starts after it stops, otherwise it probably overlaps an earlier one of the same class `*classSet.second`. I still need to confirm that `addEvent` refuses for no other reason, or this text would mislead. A test should load an unopenable file, a WAV whose label chunk is corrupted, and overlapping annotations, then check that an ERROR line holds both the path and the reason.